Names written right to left, or carrying stray direction marks, spill out of their top-ten row. A Hebrew or Arabic name, or one with an override, can pull the rank number to the other side or reorder it, so " 2." no longer sits at the row's left edge. Every row should show its rank where it belongs, whatever the name's direction, while the stored name stays exactly as typed. Very long pasted names should also fit the name box correctly.

Today a row's text is the rank, a dot and the name, with line breaks and tabs turned into spaces. Nothing bounds the name's direction, so the bidi algorithm lets right-to-left letters, embeddings or an unended override reorder the rank too. I want the displayed name wrapped in a first-strong isolate, U+2068, and closed with U+2069. Wrapping alone is not enough. If the name leaves its own isolate open, as with U+2067 followed by "A", I add a U+2069 for it before the outer closer. A U+2069 that would close my isolate early is dropped from the display, so "\u2069\u202EA" shows as the override and "A" inside the isolate. An override left open needs no closer of its own, because the outer U+2069 ends it. Only the display changes. The window test should check that a row's rank draws the same pixels as a row with an empty name, and that the stored name comes back unchanged.

For pasting, fitName already cuts a paste down around the cursor, keeping the text on either side. I want rows that pin down the largest paste a line edit accepts, 32767 characters around "Ra" and "cer", and twenty thousand accented letters. The accented letters probably still have to count as one character each. The cursor positions in those rows should stay correct at these sizes, not only for short pastes.